Two problems in the Qt dialog layer. First, when the user clicks a row in a tree control, the dialog gets its selection-change notification before that row is actually selected, so handlers that ask which item is selected see the old state or nothing. Second, dialogs centred before they are first shown land off-centre, because their size is not yet settled when the position is worked out. Tree selection notifications should reflect the new selection, and new windows should open truly centred.

WireControls hooks each QTreeWidget's currentItemChanged to EvCommand with Notify::kSelChange. A mouse press makes a row current before it selects it, so currentItemChanged fires while the selection is still the old one. A dialog handler that responds to kSelChange by reading selectedItems probably gets stale data. itemSelectionChanged fires after the current item and the selection have both been updated, so I rewire kSelChange to that signal. One edge case is that it can also fire when the selection changes without the current item moving, but not the other way round. I think that is closer to what kSelChange means. I also leave a comment explaining why the current-item signal is unsuitable.

CentreOnScreen currently takes sizeHint expanded to size(). For a window that has never been shown, size() is only a default, and the layout may not be activated yet, so the hint is unreliable. The result is a position that does not match the size the window ends up with. I activate the layout first. Then, if the window has no explicit size (Qt::WA_Resized not set), I call adjustSize so it takes the size the layout gives it. After that I centre on size() alone. A window the caller already sized keeps its size, because the WA_Resized check skips adjustSize. That needs QLayout included.

Elsewhere in this file, CmHelp calls ShowHelp on the services object, and that call changes to Help. The services interface probably changes with it, and the declaration needs a look. Tests should check that the tree notification sees the clicked row as selected, and that an unsized dialog's centre matches the available area's centre.